The securities engine's frozen buy balance and frozen fee are kept as running double sums, so they drift when orders rest and are cancelled. After one of two resting buys is cancelled, the figures should equal exactly what the remaining order holds, even after thousands of such cycles. With nothing resting, they should be exactly zero.

Today the securities AccountBook keeps buy_frozen_balance and buy_frozen_fee as plain doubles. AddAlive adds an order's freeze to them and RemoveAlive subtracts it. An alive_orders counter lets RemoveAlive force both sums back to zero when the last order goes. That hides the rounding only when nothing is resting. While even one order rests, the leftover error from every earlier add and subtract stays in the sum, so Funds reports a freeze that differs from the resting order's own by a few ulps. The futures engine's 1e-6 snap to zero has the same weakness, and I am changing it alongside.

I will use the ExactSum from pxlib/exact_sum.h for both fields. Its Value() then reads as the true sum of what is resting, and the counter and the zero-reset special case can go. AddAlive, RemoveAlive and Funds must call Add, Subtract and Value. The test should rest two buys, cancel one, then run 3000 insert-and-cancel cycles at varied volumes and prices. It should check with exact equality that the freeze matches the one remaining order, and that after the final cancel the freeze is 0 and available is back to 100'000.